`--resume` refuses to run for designed sweeps and answers "--resume: not for designs yet". A long design that gets interrupted has to start over from nothing. It should pick up where it stopped, as a plain sweep already does.

The finished result must match an uninterrupted run. That covers the summary table, the plot and the sensitivity indices. It must also work when the design varies cars per house, because each run then has its own number of household rows. If a kept row from the earlier files cannot be read, resume should refuse rather than quietly produce wrong figures.

At the moment, `--resume` builds its list of expected keys with `run_key(run)`, which knows nothing about design columns. It works out the household row count once, by building the scenario of `plan.runs[0]` and reading `vehicleCount`. It passes one `rowsPerRun` number per file to `find_earlier_output`. For kept runs it only parses summary figures, appends the curves text to `plotInput`, and calls `table.add`. That set of assumptions holds for a plain sweep, so the code refuses designs outright.

A design breaks these assumptions in three ways. First, its rows start with point, replicate and varied values, not just "seed,step,error,". Second, `carsPerHouse` may differ from point to point, so the household rows per run differ too. Third, a design's table and plot are grouped by point through `table.add_to(groups.groupOfPoint[...])` and drawn from samples held in the table, not from the plotted curves text. There is also the sensitivity `report`, which kept runs never reached.

For keys I will use `row_key(plan_run_key(plan, run))`, so the expected key is built exactly the way rows are written. The households file has to carry that same key. The recorder is now given `plan_run_key` as the row key, and the households header uses `key_columns(plan)` in front of the household columns. Without that, a design's household rows could not be matched back to runs.

For row counts, I replace the single number with a vector `rowsOfRun` that holds one entry per run. Summary gets 1 per run and curves get `sample_ticks(plan).size()` per run. Households get the town's car count. Building a full scenario for every run would be wasteful, so I keep a map from `carsPerHouse` to car count and build only on the first run that has a new value. This assumes the car count depends on `carsPerHouse` alone and not on the seed. That was already implied by using run 0 for everyone, but it is worth a check in `build_scenario`. A town with zero cars gives zero rows. `find_earlier_output` has to close such a run without reading a line, or it would take the next run's first row as this run's. Its mismatch message now names "a row of run N", because a row index no longer equals a run index.

For kept runs, each curves row is parsed with `parse_curve_sample` and its tally is pushed into `results[row / samples].samples`. Rows beyond the kept runs are skipped. A design then goes through `table.add_to` for its group and a plain sweep through `table.add`. Both call `report->add` when there is a report. `parse_summary_figures` and `parse_curve_sample` both report failure, so I gather the results into a single `read` flag and refuse with "--resume: a row the earlier run left could not be read". Carrying on would put zeros into the table and the indices. The existing checks stay as they are: `--no-header` still blocks resume, and `--plot` still needs `--curves`.

A test should interrupt a design sweep partway through and resume it. It should then compare the summary, curves, households, table, plot input and sensitivity output with those of a run that was never cut. The design should vary `carsPerHouse` and include a point with zero cars, so the per-run row counts and the zero-row case both get exercised. Further tests should cover a households file from a different design, which must be refused with the new message, and a corrupted kept summary or curves row, which must produce the unreadable-row refusal. A plain sweep's resume should behave the same as before.